Placing the touch marker measures what an animation paints by asking the sprite for each aframe's bounds through a fresh runtime int array on every call, then merging the results by hand. This adds an allocation each time and keeps whole-animation measuring outside the sprite. The sprite should report, in one call, the box that all aframes of an animation paint, so marker placement stays as it is with less work.

Today `paintedBox(CVLibPlayer*, int32_t)` checks the anim range itself and allocates an `IntArray` with `newIntArray(4)`. It loops over `getAFrameCount(anim)`, calls `getAFrameBounds` for each aframe at (0, 0), skips any result whose min exceeds its max, and widens the `Box` with min/max. Each call is a separate `measureBounds` walk, and the four numbers go through the array only to be read back. I want `ASprite` to do this instead, with a `getAnimBounds(anim, flags)` that returns a plain `PaintedBounds` struct. It measures every aframe in one `measureBounds` pass, because the bounds already gather in the statics. Each aframe gets its own `Painter`, so one deep aframe does not use up the module budget of the next. The `getAFrameBounds` out-array API then goes; any other callers still need a look.

Here the function shrinks to three cases: a null sprite gives an empty `Box`, empty bounds give an empty `Box`, and otherwise the box is the bounds. `getAnimBounds` returns the empty sentinel for an anim out of range. Empty aframes simply add nothing, as the skip did before. The `Arrays.h` include is no longer needed. Tests should pin the marker over a multi-aframe head and an out-of-range anim giving no box.